Several files still manage Handles and heap objects by hand, with paired DisposeHandle or delete calls in destructors and reset paths. This is easy to get wrong and easy to leak. The scratch-handle helper here should clean up after itself without hand-written destructor and copy boilerplate, matching the rest of the codebase.

Right now `Scratch` allocates its Handle with `NewHandle(0)` in the constructor. Its destructor calls `DisposeHandle` if the handle is non-null, and it deletes the copy constructor and copy assignment by hand so that two copies never dispose the same handle. That is four members of boilerplate for what is really a single owning field. The other files in this cleanup are moving to `std::unique_ptr` for objects and to an owned-handle wrapper from `PlatformOwned.h` for Handles, so I want `Scratch` to use that same wrapper.

I plan to replace the raw member with an `OwnedHandle` initialised in place from `NewHandle(0)`. Then the defaulted destructor disposes it, and copying is probably already blocked by the wrapper, though I should confirm `OwnedHandle` is move-only. `get()` and `bytes()` keep the same signatures and just go through `_h.get()`. A failed allocation still gives a null handle, as it does today. That also needs the wrapper to skip disposing null, which I must check in `PlatformOwned.h`. A test should show that reading a child atom through `Scratch` still returns the same bytes, and that a scratch with a null handle still destructs cleanly.